Number parsing runs its shape check every time it is called. That happens on every keystroke in numeric input fields and on every value read. Right now each check builds a fresh regular expression from the locale's decimal separator. Entering numbers and reading values should not pay that compile cost each time. The accepted shape must stay exactly the same: an optional sign, digits with an optional separator and fraction, or a separator followed by digits, then an optional exponent. Grouping, "inf" and "nan" must still be rejected before the locale sees them.

Today hasNumberShape escapes the decimal separator, formats a pattern string and constructs a QRegularExpression on every call, then matches it against the text. The pattern is anchored. It allows an optional sign, then either one or more ASCII digits followed optionally by the separator and more digits, or the separator followed by one or more digits. After that comes an optional e or E with an optional sign and at least one digit. Because dec varies by locale, the regex cannot simply be a function-local static. That is why it gets rebuilt every time, and this sits on a hot path.

One option is to cache the compiled regex keyed by separator. That is still heavier than needed for such a small grammar. A plain left-to-right scanner is simpler, needs no QRegularExpression include, and is easy to reason about. It works like this. Skip one optional sign and count the integer digits. If dec is non-empty and the remaining text starts with it, consume it and count the fraction digits. Reject if both counts are zero, which covers an empty string, a bare sign and a bare separator. Then, if e or E follows, allow an optional sign and require at least one exponent digit. Finally, require that the whole string was consumed. A multi-character separator works because I compare with startsWith rather than one char. An empty dec simply skips the fraction branch. That differs slightly from the regex, which with an empty separator would have matched "" in odd places, but the outcome is still a plain digit run.

Tests should pin down the equivalence cases. These are "1.", ".5", "1.5e-3", "+1", "-.5e+2" and "1e5". Rejected inputs should include "", "+", ".", "1e", "1e+", "e5", "1,000" with dot locale, "inf", "nan", and trailing garbage. A comma-decimal locale should also be covered.